When a source has a preprocessed-text option set, the instrumented file should not be compiled directly. It should first go through a second, final preprocessor run, and the compiler should then get that final text. Today the instrumented file is always compiled as it stands. If the final preprocessor run fails, or leaves no text, the run must stop with the same message a failing compile gives.

At present, process_source_file calls compile_instrumented_file on the instrumented file with r.compile_options, and nothing else. I want a second preprocessor run over the instrumented file, driven by the PREPROC_FINAL template. The existing run_preprocessor already does the template expansion, the move of options to a response file, and the check for a missing or empty result. So I'll pull that body into a shared helper that takes the failure message as a parameter. run_preprocessor keeps MSG_PREPROCESSOR_FAILED plus its line-marker check. The new final run uses MSG_COMPILER_FAILED and skips the marker check, since the instrumented file's markers are a different matter.

compile_instrumented_file also needs words placed before the file that never move into a response file, such as the preprocessed option. That makes every caller but the compile of the final text, this test included, pass an empty list. Tests should pin that the final run, with "false" as the compiler, exits with error 8 and the compiler-failed text, while the first run still gives error 7.